Double-clicking an entity that belongs to a point set or a multi-part track opens the property dialog on that entity's own binding. The map shows one object for the whole group, though, so the name and remark edited there do not reach the group's map object. They also do not survive for the other members. The dialog should show and edit the group object's name and remark. Every member should then carry them, so that they come back with the drawing.

Right now OnInitDialog takes m_pBinding from the entity's binding and fills the name and remark edits from it. OnBnClickedOk writes the edited text back to that one record and clears m_saved. For a group member, m_pBinding->m_groupMember is nonzero and m_mapId names the group's map object, which is a folder in m_pointGroups or m_trackGroups of the current CDocSyncState. The user sees and edits a per-entity name that has nothing to do with what the map shows. My plan is to look the group up by m_mapId, trying point groups first and then track groups. If the group is found and has an m_record, I remember it in a new m_pGroup member and switch m_pBinding to that record, so the dialog displays and edits the group's name and remark. If neither lookup finds a group, or the group has no record, I leave the entity's own binding in place as before.

On OK I also walk m_pGroup->m_keys, find each member's binding, copy the name and remark into it, and clear m_saved. That way every member's link is written with the group's values at the next save, and reopening the drawing restores them no matter which member is read first. The header gains m_pGroup. The exploded-conversion path probably needs to prefer a user-set binding name over the computed folder name, or the re-send would overwrite the rename. A test should rename one member of a track, then check that the map folder's name and every member's record change and that the values survive a save and reopen.